The cut and join job builders decide which list rows to act on from a boolean that makes them read the file list's current selection. Callers and tests have to select rows first just to say which files a job covers. I want each job to be told its rows directly, so that building a job no longer depends on or changes selection state.

Today CutFiles and JoinFiles take a bool. Passing false appears to mean "every row", and passing true means "only the selected rows". That is why the round-trip test calls list.SelectAll() before CutFiles(..., true, ...). CutSection probably reads the selection too, since the section dialog test calls list.Select(0, true) first. The outcome of a job therefore hangs on hidden UI state. I am replacing the flag with an explicit row set. Callers will use JobRows::All(list) for the whole list, or list.EntriesAt({...}) for chosen rows.

In this builder test, every call site passes false, which means all rows. Each becomes All(). That is probably a small fixture helper returning JobRows::All over the fixture's list, so the calls stay short. The naming checks are unchanged. Numbered outputs such as "Artist (2).mp3" still follow job order. Pieces keep their layer extension (.mp2/.mp1), both with cutDesDir and with cutSameAsSrc. The plans must still hold exactly two tasks in the same order. The other call sites and any code that reads the selection still need a look, so that no builder quietly keeps consulting it.